SVG export today writes only the symbol's modules, and no logo can be placed in it. Users want a logo embedded in the SVG centre, as PNG export is also gaining. The logo should be clear of the modules, stay sharp, and keep its own aspect ratio.

Right now svgOf in the header takes the raster, the appearance and the pixels-per-module scale. It emits one path of dark modules, over an optional background rect, inside a viewBox measured in modules. There is no place for a logo. I am giving it an optional Logo pointer that defaults to nullptr and a LogoPad that defaults to {}. That way existing callers and the readBack path keep compiling unchanged. The SVG format's write passes request.logo and request.pad, and its takes entry declares logo support. The pad's modules are expected to be light already in the raster, probably through withLightSquare, so svgOf does not clear them itself.

An SVG logo goes in as a base64 data: URI of its own document rather than being inlined. Inlining could clash over ids and styles, and the data: URI still draws as vectors. Bitmap logos go in as PNG. The image box comes from logoBox(pad, 1). It uses preserveAspectRatio xMidYMid meet, and xmlns:xlink is declared only when there is a logo. A test should check that the modules outside the pad still read correctly, and that nothing changes when there is no logo.